The field trace writes wire bytes as spaced hex pairs, but it gets that helper from the display service object's hex-pair decoding code. A tracing module should not depend on one device's service object for a generic text formatter. Move that formatting into shared text utilities, leaving the display code concerned only with decoding DisplayText and DefineGlyph pairs.

Right now WireText and ReadText in the trace build their hex dumps with display::SpacedHexPairs, pulled in through serviceobject/display/hex_pairs.h. The display source file's own comment admits the split purpose: decoding for DisplayText and DefineGlyph, plus "the spaced pairs the field trace shows the wire's bytes in". The formatter writes upper-case digit pairs separated by single spaces and has nothing display-specific about it. So the trace layer reaches into a service object only for a byte-to-text helper. I want it in platform/text beside utf_convert.h, where the trace already takes other text helpers. I'll keep the same name, SpacedHexPairs, and the same output so trace lines read exactly as before.

The display header and source lose the function, the comments that mention it, and the <span> include that only it needed. The trace file switches its include and its two call sites to text::. Other callers of display::SpacedHexPairs probably don't exist, but I should grep to be sure. A test should fix the output: an empty span gives an empty string, "1F 24 01" for those bytes, and no trailing space.